Adding a folder to the folder list should recognise it as already covered only when it is the listed folder or lies inside it, compared name by name. Today the same folder spelled with doubled slashes or "." names, such as "/./photos", is not matched, so redundant entries slip in.

Right now `WithSlash` only trims trailing slashes and appends a single "/". Anything else in the spelling passes through untouched. Because the containment check compares entries as strings ending in "/", "/./photos/" does not start with "/photos/", and the same folder can be listed twice. I want one canonical form instead. I'll split the folder on "/", drop empty and "." names, and rejoin the rest with a leading "/" before each name and one trailing "/". The root, or an input with no names, comes out as "/". A relative input also gains a leading "/", which is probably acceptable for list entries. I'll leave ".." alone, because resolving it textually could misplace folders reached through links. Comparison stays case-sensitive.

Tests should cover the cases that must hold. A shared tail such as "/backup/photos" against "/photos" is no relation, and neither is a longer name such as "/photos2". Different case is a separate folder. "/photos//trips/./2020" is covered by "/photos/". A hand-written entry without the trailing "/" still covers its subfolders, though I need to check how the list entries themselves are normalised. Adding a parent removes the children it covers, and "/" swallows everything.